The PLU mark functions take their mode as a bare integer: 0 for a click in the mark column, 1 to mark, 2 to unmark. Every caller and test passes these numbers, so a line like "SetPLUSelection(1, 8, 2, false, 2)" only makes sense with its comment next to it, and nothing stops someone from passing a value that means nothing. I want the three modes to have names that say what they do and that the compiler checks, in the editor, the upload form and the tests. The marking behaviour itself must stay exactly as it is.

Today the mode travels as an int from the grid handlers down to MarkList::set. There it becomes the written value through one nested conditional. Mode 1 writes 1. Any mode other than 0 or 1 writes 0. Mode 0 writes 1 when the count is 2 or more, and otherwise writes 0 when the row is already marked and 1 when it is not. So 0 behaves as "click": it toggles a single row and marks a range. In the test I am updating, the comments ("a click in the mark column", "clear all", "select all") are the only thing that tell a reader what 0, 2 and 1 stand for.

I will use a scoped enum with three values, Click, Mark and Unmark, and not named int constants or a pair of bools. With an enum the signatures of MarkList::set, frmUpload::setMarks, the editor's SetPLUSelection and markAll say what they accept, and a stray 3 or a row number passed in the wrong slot stops compiling. Two bools would allow a fourth combination that has no meaning. There is one behavioural edge to keep in mind. Under the old rule, every out-of-range mode unmarked, so a reading of "not click, not mark" is what Unmark has to mean. I rewrite the rule so that it writes 0 for Unmark, or for a Click on a single row that is already marked, and writes 1 in every other case. That matches the old table for all three valid values, including a click over two or more rows, which always marks.

The same kind of cleanup fits the neighbouring ints in the editor. AskSavePLUChanges returns 3 for "cancelled" and is compared against 3 in markAll and chooseGridRow. ResetTabFrames takes 1 or 0. FillMGCombo takes 0. I will give these their own enums at the same time, so the editor code has no magic numbers left. The test helper that checks for "unchanged" against 0 moves to the named answer.

Callers to touch are the shift-range and mark-column branches in frmUpload::GridPLUUpload_Click, chooseGridRow, cmdSelectAll_Click and cmdClearAll_Click, and the test-facing SetPLUSelection overload with its extra trailing argument. The header declarations need the new types, and any other place that forwards a mode probably does too; I will let the compiler find them.

The tests should keep every expected value they have now. With no list open, the call returns nullopt. A Click on row 4 marks it, and a second Click with currentMarked set unmarks it. A Click over five rows from row 3 marks 3 through 7 even though row 3 was unmarked. Unmark over all eight rows clears them and Mark marks them all. An empty list still returns nullopt. If these comparisons pass unchanged with only the mode arguments renamed, that shows the rewritten rule agrees with the old one on the cases they cover.